The particle library parser hands its text straight to tinyxml2 with no limits. A document whose element carries an unbounded number of attributes is accepted and walked in full. The parser should refuse such input with a clear, line-numbered reason, as the other XML readers in the game are meant to.

ParseLibrary runs doc.Parse(text), and the only way that parse fails is when tinyxml2 reports the text as not well-formed. In that case the message is "not well-formed XML: " plus ErrorName. Nothing caps what a well-formed document may contain, so an <emitter> whose <type> has hundreds of attributes reaches the element walk untouched. Other readers in the game, such as the map, tutorial, upgrade table, font and level check, are moving to a shared xml::ParseBounded. I will use that here too instead of adding a one-off attribute check in the walk. The limit then lives in one place, and any violation surfaces before the tree is read.

ParseBounded takes a length, and text is a C string, so I pass std::strlen(text). The header is probably already included for other calls, but I still need to check. The failure message is now the why it fills in, and I keep doc.ErrorLineNum() as the line. For a bound violation the document may not have recorded an error, so the line could be 0, and the reason text should carry the line itself. A test should pin this case: an element with one attribute more than kMaxAttributes is refused at line 0, and the message mentions "on line 3 has more than 64 attributes".